When sprites share a floor and a name, ordering them by depth falls back to their Lua "sortPrio". Every such tie-break reads each sprite's Lua table, and sometimes its class chain. That is slow when a layer sorts many look-alike sprites. I'd like sprites to hold their own priority so a tie between two sprites doesn't touch Lua. Scripts must see no difference. Reading `sortPrio` gives what was assigned or drawn, or nil before either. Assigning it takes effect at the next comparison. 0, nil or a non-number still means "draw one when needed".

Right now `sortPrioOf` serves every node the same way. It first tries a raw number field "sortPrio" on the node's table. If that is missing or 0, it goes through `table.get`, which can reach the class chain, and when draw is set it draws a value and keeps it. `compareDepth` ends with `sortPrioOf(this) - sortPrioOf(other)`, so every tie costs two Lua table lookups. The two calls are also operands of one subtraction, so C++ does not fix which draw happens first.

I'll keep the priority on `SpriteExt` itself as a float, plus the LuaVar that scripts assigned or that a draw produced. `sortPrio` becomes a bound getter and setter on the class, so a script assignment goes straight to the sprite and a read returns the stored LuaVar. A fresh sprite keeps nil, so it reads nil. `depthPriority` becomes inline: it returns the member when it is nonzero and otherwise calls a slow path. The slow path looks up "sortPrio" through the table, so a class default still counts. When draw is set, it draws and stores the result in both fields. Plain nodes still need the table path, so the old helper stays for them, renamed, without the raw fast path. I won't try to keep the raw-field read: with the getter in place, the sprite is the only owner. The cost is that a value written with rawset is no longer seen, and I'll say so in the header. In `compareDepth` I'll take this sprite's priority first, into a local, so the draws happen in a known order.

The setter has edge cases. 0, nil and a non-number like 'high' must all leave the float at 0, so the next comparison draws anew. A test should assign a series of values to one sprite and compare it against a sprite fixed at 100. Assigned numbers should order it, with equal values tying. After each draw, the value read back should be a whole number in the expected range, and the comparison should equal that value minus 100. The other sprite should stay at 100 throughout. The binding test's readable and writable lists each grow by `sortPrio`.